Every chapter writes its own item-line loop: it calls AskItem, switches on the result, runs the matching question type and returns on the last number. Every question type also writes its own worked-example loop, setting AINP to 3 and repeating until AINP is 1, with AskNextStep after each example. These copies have started to drift, for example in where the work area is cleared. The behaviour should be shared, so that every chapter and question type in both programs acts the same way and new ones need far less code.

Today ApplicationChapter loops until item 7 is chosen. It asks AskItem with seven items, sends 1 through 6 to WalkGraphProblem, RectangleDemoSetUp, AreaOnSide(1..3) and AreaGraph, returns on 7, and loops again on anything else. WalkGraphProblem sets AINP to 3, loops while AINP is not 1, draws one example and calls AskNextStep at the end of the body. The same two patterns appear in the other Solvane and Tarrock chapters. Some of them also call ClearWorkArea and set CCC1 to 7 before the loop.

I'm placing both loops in kit::Lesson. RunItemLine takes the item line, an OnEntry choice between kNothing and kClearWorkArea, and a span of ItemEntry callables. The last item number is the entry count plus one, so the "終了" slot follows from the entries and stops being a separate literal that can go stale. Item 0 asks again, and an empty entry does nothing. RunWorkedExamples holds the AINP loop and the AskNextStep call.

This chapter gets lambdas rather than the member-pointer overload the simpler chapters use, because AreaOnSide needs an argument. It takes kNothing because it never cleared the work area. WalkGraphProblem's body becomes a lambda that captures by reference. The piece and eraseSlot helpers stay outside it and are captured along with everything else. Nothing in the body returns early, so wrapping it keeps the behaviour. A test should check that item 7 exits, that 3 through 5 reach AreaOnSide with 1, 2 and 3, that a non-item number asks again, and that the example repeats until AINP is 1.